Every CLI test file that runs the built lumivo-cli program carries its own copy of the same code: a result struct with exit code, stdout and stderr, plus the QProcess start, wait and read steps. I want one shared way to run the program, so the copies stop drifting apart and new CLI tests don't paste it again.

Right now the capture test's RunCapture builds an environment with LUMIVO_HOME, LUMIVO_VIRTUAL_CAMERA and LUMIVO_CAMERA set to "virtual". It then starts LUMIVO_CLI_PATH with "capture" prepended to the arguments and waits up to 120000 ms under EXPECT_TRUE. It records the exit code, or -1 if the process did not exit normally, and decodes both streams as UTF-8. The video, output, print and libgphoto2 tests repeat this almost word for word. The differences are which environment is set, whether a working directory is set (only the gphoto test sets one), and the wait: 120000 ms in some files, 60000 ms in the output and print tests.

I'll move the run into a shared header under tests/cli, with a TCliRun result type and a RunCliProcess function. Each file keeps TRun as an alias, so its assertions don't change. The function needs an optional environment and working directory so all five callers fit. The different waits still need a look, so I don't quietly shorten the longer runs. Tests should keep seeing -1 on an abnormal exit and UTF-8 decoded output.